The generic record and field-refusal types live under masterdata, and the shared form widgets live under shell::ui. Yet punches, terminals, the command-line tools and the calendar and shift windows all depend on them. These shared pieces should sit in neutral homes so that other modules stop reaching into masterdata or the shell for basics.

In this command file, addPunch builds a masterdata::Record with CARDNO, SETIOMODE, IOSDATE and IOTIME and hands it to PunchService::save. listPunches iterates service.list(card) as masterdata::Record. Nothing about punches is master data, yet the record type is named through that namespace. The same coupling shows up in the punches service, the terminals code and the personnel and device commands. The windows also name shell::ui::FormDef, FieldDef and JalaliMonthGrid. Because Record and FieldRefusal are being moved into a services namespace and the form pieces into forms, every user has to follow.

I could add a masterdata::Record alias that forwards to the new type. That would keep old spellings compiling, but the wrong dependency would stay. So I am updating each call site directly: here both declarations become services::Record, and the behaviour does not change. The include for the record header probably needs a look too. A build plus the existing add/list punch command tests should confirm that the JSON output fields are unchanged.